The RAR driver sizes a RAR 4 archive by walking its blocks to the end-of-archive block. Real archives carry more than file headers between the marker and the end block: comments and recovery records as service blocks, old-style sub-blocks and recovery records, file headers with the large-size flag, and end blocks with optional fields. Each of these must be stepped over to the true end of the end block. Only real members should be listed and counted. Sizes above 4 GiB must be honoured, and impossible sizes should end the walk without stalling. The tests need to prove all of this.

The existing tests cover archives with one and two stored members built from RAR's published layout, plus cut and crafted chains. None of them has a block beside the members. The walker reads a 7-byte head at each position and takes the block type from byte 2, the flags from bytes 3–4 and the head size from bytes 5–6. The file's leading comment describes only the narrow fixtures, so it needs widening. I still need to check how the current walk treats blocks other than 0x74 and 0x7B. Without that, a comment or recovery record would probably leave it mis-sized.

The layout details drive the fix. A service block (0x7A) is laid out like a file header, and its packed size is the size of the data behind the header. That data has to be skipped, but the block is not a member and must not become a row. The large-size flag (0x100) puts the high 32 bits of both sizes after the attributes, before the name. The fixed fields therefore grow from 25 to 33 bytes, and both the name and the high parts move. Old sub-blocks (0x77) and old recovery records (0x78) use the long-block flag (0x8000): a 4-byte data size follows the 7-byte head, and that much data follows the header. The end block may carry a data CRC, a volume number and reserved space, so its head size can exceed 7.

Several limits decide where the walk stops. For the maximum data size I would reuse the bound the RAR 5 walk already applies, INT64_MAX / 4, as one shared constant rather than inventing a second. A size above it ends the walk at that header. For the end block I would trust its head size only between 7 and 32 bytes. Anything else is not a real head, so the end is taken right behind the 7-byte head. A block whose head size plus data comes to zero would leave the position unchanged, so the walk must end there instead of looping.

Edge cases the tests should pin down:
- A large-size member whose high part makes it 4 GiB + 15 packed should claim that full size in FoundSize. HeldSize should keep only 27 bytes: the marker, the archive header and the first member's 7-byte head.
- The member's row should show the unpacked 8 GiB + 15 and the packed 4 GiB + 15.
- A high part of 0xFFFFFFFF ends the walk at that header: FoundSize 27, no files, no rows.
- The same applies to a comment service block given the large-size flag and an inserted high part of 0xFF000000, with its head size bumped by 8.

For the end block, I would patch the two-member sample's end head size through 0, 5, 7, 13, 20, 32, 33 and 65535, with zero padding behind it. Only 7 through 32 should count, and both members should still be found in every case. An end block with fields that is cut 3 bytes short should still claim its full end, while holding only up to its 7-byte head.

For claimed block data, I would build a bare marker and archive header, then append one block at a time:
- An old sub-block claiming 0xFFFFFFFF bytes is claimed past the stream but held only to 27.
- A recovery record with no head size and no data ends at 27 without standing still.
- A long block whose 4-byte data size is cut to two bytes also ends at 27.

The tests need five sample archives: comment, recovery, old blocks, large and end fields. Each holds hello.txt (15 bytes) and notes.txt (480 bytes). Padded with 512 zero bytes, each should be found and held at exactly its own size, with two files counted. A small PutLE32 helper patches the fixed offsets past the first member's header at byte 20, and asserts on the type byte guard those offsets.